The slide show can only play as fast as the pictures load, and a play always stops at the last row. Users want to set a speed in rows per second. They also want to choose what happens at the end of the list: stop, loop back, or rock back and forth, with a hold on the last row first.

A paced play should keep even timing. Stop should take effect at once instead of after the current row's time is up. Moving to the next row should feel immediate, and the End key should jump to the last row.

Today `Play` sets `playing_`, switches the layout and calls `playStep`. `playStep` ends the play once `currentRow_ >= rowCount() - 2`. Otherwise it increments the row, calls `showRow` and restarts `playTimer_`. `showRow` runs `LoadRow`, writes the result back and calls `LoadPaneOrClear` for each pane. It then repaints each pane, so every picture is decoded on the GUI thread inside the step. There is no notion of time per row and no other order than forward-then-stop. `Stop` only sets `stopRequested_`, which the timer handler reads on its next pass.

For pacing I want the row's slot counted from the moment the row came on screen, not from when the timer fired. Otherwise a slow decode stretches every interval. A pacer object can record `RowShown` after the step and hand back the remaining wait. I convert that wait to milliseconds with a ceiling so the timer never fires early, and switch the timer to `Qt::PreciseTimer`. The order gets its own object, which Advances and Peeks the next step over `dataRowCount()`. The pause before a step, such as the hold at the end, also comes from there, so looping and rocking stay out of `SlideShow`. When `Peek` yields nothing the wait is zero, and the next `Advance` ends the play. `Play` restarts the order and resets the pacer. At a set speed it schedules the first step instead of jumping at once, so the row already on show gets its full slot. A speed change during a play reschedules against that same row. `Stop` restarts an active timer at zero so a slow play doesn't sit out its slot.

To make steps cheap, the next row is decoded on a worker thread while the current one is on screen. During a play, the next row is what the order peeks. When stepping by hand, it is the neighbour in the direction the show last moved, so `StepForward`, `StepBack`, `Return` and the new `GoToLastRow` each record `lastMove_`. `GoToLastRow` does nothing when there are no data rows. The request uses the fill-in that row would get right after this one, computed from the current `lastPaths_` and resolved against the list's file path.

The decoded result has to be taken from the worker before `WriteBack`. Writing back changes the list, and I discard everything ahead on `rowsChanged` and `filePathChanged`, and likewise on `setFillOptions`. The take is keyed by the row and the resolved pane paths. If the user jumped elsewhere, or the fill-in came out differently, it misses and the panes fall back to `LoadPaneOrClear`. On a hit I hand the graphic to the pane's picture and still repaint. Any data error the worker met is queued for reporting only after the row is on screen, matching what the pane's own paint would have done.

The destructor must now wait for a decode in flight. `SlideShow` has to be destroyed before the plug-in manager, and that ordering probably needs a look where the window tears things down. The class also gains `rowShown`, `playingChanged` and `speedChanged` signals so the window can reflect state, and the End key has to be wired to `GoToLastRow`.

Tests should pin down the following. A row's slot is measured from its showing. Stop during a long slot ends the play at the next event-loop pass. Loop and rock visit the expected rows and honour the hold. A decode ahead taken under the wrong row or changed paths is not used. Editing the list or changing fill options between rows never shows a stale picture.